In the toolbox window, a report can need more height than there is between the main answer and the Save buttons. A run's report with its headlines, notes, chart and tables is the usual case, especially on a laptop screen. The window can only grow as far as the monitor allows, and beyond that the report has no way to show everything.

The report should scroll in its own area when it does not fit. It should work with a scroll bar, the mouse wheel and the keyboard, while the main answer and the Save buttons stay where they are. A new report should always start at its top.

Right now `places()` returns every control's rectangle in one pass. The report's items are stacked from `report_top` down toward `saves_y`. Notes are measured at the full `report_width`, titles take a fixed height, and tables and drawings share whatever height is left. Nothing handles a report taller than that room. The test in `check_every_tool` admits this: it says the report has no scroll bar yet, and it lays the run report out in a window 760 pixels high, and at the window's own size again after. With a longer report, the items either get squeezed or run down into the Save buttons. Growing the window does not fix this, because the monitor's work area limits it.

The layout already places each report control directly in the toolbox window. So I will scroll by whole rows and keep that layout. I will not move the report into a child window that scrolls by pixels. A child container would change the parent of every report control, which would disturb the Tab order, the accessibility names and the drawing subclass. Whole rows also mean a headline label and its value are never cut in half. Each scroll position leaves some items hidden and shifts the rest up into the report's room.

To support this, `places` needs two changes. First, it takes a flag saying whether a scroll bar is present, and narrows the items by `SCROLL_BAR_WIDTH + GAP` when it is. Second, it reports back a `ReportRoom`: the report's top, the height of its room (`saves_y - GAP - report_top`), and the index of the first report item among the places. `layout` can then try without the bar first. If the rows do not fit, it lays out again with the bar, because the narrower width can wrap notes onto more lines. `report_rows_of` groups the places into rows. I will keep the row arithmetic in a core header, `report_scroll.h`, so it can probably be tested without Win32. `scroll_report` hides the rows above the position, shifts the rest up, and hides whatever falls below the room. `scroll_to` clamps the position, sets the bar, and lays the report out again.

Several edge cases need handling:
- When the report fits, the bar is hidden and `on_wheel` returns false, so the window procedure passes the wheel on to `DefWindowProcW`.
- Wheel deltas come in parts of a notch, so `wheel_pending_` keeps the remainder until a whole notch has turned.
- After a resize, `scroll_` must be clamped again to the new row count.
- `show_report` resets both `scroll_` and `wheel_pending_` so a new report starts at its top.
- The main answer sits above the room and never moves.
- `on_scroll` must handle line, page, top, bottom and thumb requests. Thumb positions arrive as `HIWORD`, which is enough for row counts.

The scroll bar is an ordinary control with id `IDC_TOOLBOX_REPORT_SCROLL`. It has `WS_TABSTOP | WS_GROUP` so it joins the Tab order, which lets the arrow keys, Page Up/Down, Home and End scroll the report. It takes its name from the report label for screen readers. It starts hidden. The window procedure has to route `WM_VSCROLL` from this bar to `on_scroll`, and `WM_MOUSEWHEEL` to `on_wheel`. A list view that scrolls its own lines keeps its wheel input, and only wheel turns it leaves reach the window.

The test should build a report taller than the work area, for example a run report with many extra headlines. It should check several things:
- The window grows only up to the work area, and then the bar appears.
- At every position, the main answer stays put.
- No shown report control leaves the window or covers another control, the bar, or a Save button.
- Scrolled to the end, the last item is probably fully visible.
- A short report shows no bar.
- A new report returns the position to zero.

Once scrolling exists, the old comment about the missing bar can be corrected.